The FTP client trusts the server too far during transfers. A download that runs past its announced size is read to the end before it fails, so a server that never stops sending is never cut off. Where no size is announced there is no bound at all. There are further problems. An active-mode data connection from the wrong address is not clearly named. A server that holds the data connection open after its reply, or answers QUIT with a bare line feed, can leave a transfer or disconnect hanging. A huge reply line, a stalled or slow upload reader, or a proxy refusing the data connection gives a vague error. Each case needs a prompt, named failure, or a clean success where the transfer is really complete.

Today the download check compares the byte count with the announced size only once the data has all arrived. The existing test for a size 1000 below the real one expects "The server sent 100000 bytes where it announced 99000.", which means the client took every byte before it complained. That works against an honest server that misreports. Against one that sends without end, it never finishes. The fix is to stop at the first byte past the size. So that case's expected message becomes "The server sent more than the 99000 bytes it announced.", because the client no longer knows how many bytes would have come.

When the server gives no size, there is nothing to compare against. Get therefore takes an optional unannouncedLimit, with a negative value meaning no limit so that existing callers keep their behaviour. A separate message names the limit as the most this file may have. I prefer a caller-set limit to a fixed one because a backup volume and a name list have very different plausible sizes. The header's kMaxListBytes covers the list side. The endless-download test uses an options flag on the test server and runs with and without SIZE. It draws random sizes from the empty file up, with random limits, and checks three things each round: the exact message, that it finishes in under 5 s, and that no partial local file remains. The server keeps sending into a session that is out of step, so the test reconnects whenever the client has dropped it.

Transfer liveness has two sides. An upload to a steady but slow reader must not be failed just because the kernel's buffers are still draining after the last byte was handed over. A reader that stops must fail on the stall bound, with the "Timed out after 2 s without data moving" message, within that bound plus a margin, and leave the session closed. The speed floor behind this deserves its own unit test. I sweep rates around 16 bytes a second, windows of 1 to 5 s, and optional bursts, sampling every 100 ms the way libcurl's steps would. A rate of 16 or more never fails. A slower one fails no earlier than one window in and no later than about two windows plus slack, with an extra allowance when a burst has to leave the window first.

The reverse case is a server that sends everything and its reply, then keeps the data connection open. The transfer is complete, so Get and a following List must succeed quickly with the session still connected, whether or not a size was announced. For QUIT answered by a lone line feed, Disconnect must return within 2 s. The helper that decides whether text ends in a final reply line gets a table of inputs. It has to treat a bare code without a newline, and a continuation line like "221-a", as unfinished. A final line ending in a bare LF counts as finished.

In active mode, a connection from another address that reaches the port before the server must be refused, with a message that names both it and the server's host. That holds for volume upload, list upload, download and name list alike. The stranger must receive nothing, and no download file may appear. The remote files created at the command stay empty. After a short wait, the intruder's received bytes should be zero. Then a restart without the stranger shows that the volume upload and the download still go through.

Two more cases need a name. A 10 MB reply line should be reported as a reply that is too long, carrying libcurl's text, and not as a lost connection. A SOCKS proxy that grants the control connection but refuses the data connection should be named as the cause, with the server host and port, across SOCKS4, SOCKS4A and SOCKS5. The message must not show the 0.0.0.1 placeholder that a SOCKS4A proxy may echo back. A small FailureOf helper that captures the EFtpError message keeps all of these tests readable.